Screen readers misread the bench's scroll bars. The slider is announced in raw half-divisions, from 0 to 200, while its card on the bench shows divisions from 0 to 100. The EMF bar's range begins at 4, and Orca works out the share of the scale as value divided by (maximum minus minimum), so near the top it announces more than 100 per cent. Each bar should be read as the number shown beside it, on a scale from 0 to the bar's largest value. A half-division should be spoken as x.5, and whole values should stay whole.

Today ScrollBarAccessible hands its value to a screen reader as bar()->benchValue(), the raw integer. That is already better than the inverted scroll position, since a decade reads its digit. But the slider's steps are half-divisions, so a reader hears 0 to 200 where the card shows 0 to 100. minimumValue is the smaller of startValue and endValue, which for the EMF bar is 4, not 0. Orca computes the share as value / (maximum − minimum), so on that bar it goes past 100 per cent.

The fix has two parts. The first is that only the bench knows what a step of each bar means, so I give BenchAccessibility a per-bar unit. setBarUnit and barUnit are backed by a hash keyed on the ScrollBar, and any bar not set defaults to 1.0. The wiring code will set 0.5 for the slider. Whatever builds the bench's accessibility still needs a look so that it actually makes that call; I expect it sits next to where descriptions are registered. The second part is that the minimum becomes the smaller of 0 and the bar's two ends. That anchors every scale at 0, and the share a reader derives then stays within 0 to 100 per cent. I considered shifting value and maximum by the start instead, but then the EMF would be read as 0 to 8 instead of the volts it shows.

In the accessible class, a small shown() helper multiplies any bench value by the unit. It applies to the text value, currentValue, maximumValue and minimumValue alike. Looking up the BenchAccessibility from the parent canvas is now needed both by the description and by the unit, so I move it into a private bench() helper.

setCurrentValue has to run the other way. It divides the incoming double by the unit and rounds with std::lround before setBenchValue. A reader sending 50.5 then lands on step 101, and a slightly off double doesn't truncate down a step. This is why I need <cmath>.

The step size matters because Orca formats the value with as many decimals as the minimum step has. A raw 0.5 step would make a whole slider value such as 50 read as "50.0". So minimumStepSize reports the shown step as it is while the current value is fractional. When the value is whole, it reports at least 1. The text value comes from QString::number on a double, which prints 50 as "50" and 50.5 as "50.5", so the text matches the card.

The tests should pin down each bar at both ends and the middle, and compare what is read with the readout label beside it. The maximum should be the bar's top as shown, with 100 for the slider, and the minimum should be 0, so the share never leaves 0 to 100 per cent. The slider should be checked at 0, 1, 100, 101, 199 and 200 steps, which read 0, 0.5, 50, 50.5, 99.5 and 100. The slider's name in the names test changes to say 0 to 100 per cent of its length, with a value of 50. Setting a value through the interface should land on the matching step.